Screen readers announce the launcher's script buttons, whose captions are drawn in legacy glyph-code fonts, only by an English script name such as "Bengali" or "Gurumukhi". They should say what each button actually shows: its text in the script, with an English gloss after it. Then blind users hear what sighted users read.

For captions made of legacy glyph codes, the launcher now gives each control a fixed English spokenName. For the Bengali-script button that is "Bengali", and for the Gurmukhi one it is "Gurumukhi". That names the font's script, not the word on the button: the Gurmukhi caption reads ਪੰਜਾਬੀ, which means Punjabi. The codes could not be spoken because they are not text. The project can now decode legacy codes into Unicode text. So the spoken name can be that decoded text followed by the English meaning in parentheses. Speaking only the Unicode would fail for listeners, or voices, without the script. Keeping only English hides what the button says.

I'll change the spokenName data so it holds what the caption means in English, "Punjabi" instead of "Gurumukhi". I'll also reword the comment on Control to say the English is spoken after the Unicode text. The test should pin the exact strings "বাংলা (Bengali)" and "ਪੰਜਾਬੀ (Punjabi)". It keeps the existing checks that Command3D6's description mentions Gujarati and that Latin captions like "Close" are spoken without the access-key mark.